The constructor call that sets up the save run in the Save menu handler sits on one line that is too long, which makes it hard to read and against the file's wrapping style. It should wrap like the neighbouring statements, with no change in behaviour.

In mnuSave_Click, the SaveRun is built with the view's vantrel, the chosen file name, the pixel width and height from picturePixels, and centimetresSelected, all on a single line. The picturePixels call just above already wraps its trailing arguments onto a continuation line aligned under the opening parenthesis. The SaveRun line runs long, though it is not the only one: the ProgressWindow line below it is longer still. This is purely a layout issue: nothing about the arguments or their order is wrong.

I'll break the call after the pixel height and put centimetresSelected on the next line, aligned under the first argument, matching the picturePixels call. I won't reorder arguments, add a named variable, or touch the ProgressWindow line, so the change stays small. The argument list and what it evaluates to stay the same, so no test is needed beyond confirming it still compiles.